The two per-class rule-set checks for object creation and key generation take their arguments in an order unlike the rest of the checking code. They take the template first and the object class last, while check_rules and the reading of the template put the class first. Anyone calling them directly has to remember the odd order, and a mix-up between the pointer, the length and the class is easy to make. The wanted outcome is the same order, class first and then the template, throughout the header, the definitions and the dispatch table. Behaviour stays unchanged.

Today _P11_CheckCreateObjectCKAttrLegal and _P11_CheckGenKeyCKAttrLegal are declared in the header and defined here as (attrs, attrs_len, objClass). Each just forwards to check_rules with kCreateRules or kGenerateRules, passing the class first and wrapping the attributes in a Template. The inconsistency sits entirely in their signatures. P11_CheckOPLegalwithCKAttr finds the matching OpRules entry for the operation and calls its `check` pointer with (attrs, attrs_len, objclass), so the function-pointer type in OpRules carries the same order too.

I'll reorder both functions to (objclass, attrs, attrs_len) and rename the parameter from objClass to objclass so it matches the local in P11_CheckOPLegalwithCKAttr. The header declarations, the `check` member type in OpRules and the single call through it all have to change together. Because kOpRules is initialised from the two function names, a missed spot will not compile, so the compiler catches an incomplete edit. The public P11_CheckOPLegalwithCKAttr keeps its (attrs, attrs_len, OP) signature because its callers are spread out and it is not part of the inconsistency. Leaving the old order and adding wrappers would keep two conventions around, which is what this change is meant to remove.

These are exported names with a leading underscore. Any other caller of them, such as tests or other modules, probably needs updating too, and I should search the project for them. A CK_ULONG class passed where a CK_ULONG length is expected would still compile at a direct call site if the other arguments happened to line up, so a grep is worth more than trusting the build. Tests should confirm that the results are unchanged: CKR_OK for a legal create or generate template, and the first broken rule's code otherwise. They should also call both functions directly with the new order.